The tile game screen and the 1 in 3 screen each cut the Mix & Gap text into parts with their own private code. The worksheets need the same cuts so the printed sheets match the screens. The cutting rules should live in one place that screens and sheets all share.

Right now TileGame::split deals the words in text order into `parts` parts. Each part gets w / parts words, and the first w − q·parts parts get one word more. Every word in a part follows one leading blank. The 1 in 3 screen has its own splitAt in an anonymous namespace, and a sheet can't reach it. If I copy the rules into the worksheet code, the sheets and screens could drift apart. So I'll move both cuts into a shared cuts namespace in shell/TextCuts. TileGame::split and OneInThree::split then just forward to it, and the screens' interfaces stay the same.

The dealing logic has to move over unchanged. That includes the remainder parts coming first, and a part staying empty when there are fewer words than parts. A test should check the per-part word counts for something like 7 words into 3 parts (3, 2, 2). It should also check the leading blank before every word, and that a zero-word text gives `parts` empty strings.